FTP downloads through our libcurl-based connection are slower than they should be on fast links. libcurl hands received data to us in small pieces, which costs throughput on large files. We want transfers to move data in much bigger chunks, so big downloads finish faster.

In Connect, InternetFtpConnection sets up the curl handle with timeouts, the low-speed guard built from kLowSpeedLimit and the seconds value, and FTP options such as disabling EPSV, skipping the PASV IP and using CURLFTPMETHOD_NOCWD. It never sets a receive buffer size, so libcurl falls back to its small default. Each delivery to the write callback is then small, and fast transfers pay per-chunk overhead. The fix is to set CURLOPT_BUFFERSIZE on the handle next to the other transfer options. I want a named constant in the anonymous namespace beside kLowSpeedLimit, at 512 * 1024, with a comment saying this is libcurl's largest receive buffer.

libcurl treats this value as a request. It may clamp it, and older builds have a lower ceiling, so I will probably ignore the return code the same way the nearby setopt calls do. The low-speed check counts bytes per second, not callback sizes, so it should not be affected. The write callback probably also needs a check that it copes with chunks this large. A test should confirm that a large download still arrives byte-for-byte intact and that timeouts still fire on a stalled transfer.